Reading a large recipe-card file in batches is supposed to keep each batch short, but two things still happen all at once. Opening a file over 1 MB checks its entire text for UTF-8 before anything is read. A single line longer than one piece of the file is walked to its end in one read, however long it is. Either can stall the caller for a long time on big or odd files. Each batch should do roughly its allotted amount of work, including the encoding check and very long lines, and still give the same recipes as reading in one go.

Today a long file is checked for UTF-8 inside initWithContentsOfFile. The check reads a piece at a time, but it runs through every piece before returning, so the batch reader's work limit does not cover it. Inside readFrom, the yielding loop counts kLineWork plus each line's size against m_workLimit. It only measures a line after working.has(i) has found it, and for a line longer than a piece that means decoding to its end first. The has(i + 1) test before yielding, and nextUsedLine after a card closes, can also walk a long line that the budget never paid for.

The encoding check is now deferred and spread across batches. At the start of nextBatchInContext, before any working lines exist, if m_workLimit is positive and checkText(0) says the check is not done, I check one more stretch of m_workLimit bytes. That batch counts as a yield: it returns no recipes, reports zero processed and the whole textSize as characters left. m_yielded has to be cleared at the very top so this early return sets it cleanly. When the limit is zero, the first batch calls workingLines with the check still unfinished. Since the header says whatever asks for the text finishes the check, probably nothing breaks, but that path needs a look. A file found not to be UTF-8 is read whole and decoded, as a short one is.

For long lines, when the read is limited I ask working.ready(i, left) with what is left of the budget. It walks at most that much of a long line and gives back the remainder, which I fold into walk.work. If the line's end is not found yet, I resume at i and yield, and the next read goes on walking the same line. Before yielding I test mayHave(i + 1) rather than has, so that deciding whether to yield never walks a further long line. nextUsedLine gets a flag. When limited, it calls ready with zero work, and a line not yet walkable is returned as is so a later read can walk it, instead of being walked there outside the budget. I could have made has itself budgeted, but has is used everywhere and must stay an exact answer. Separate calls keep the unlimited path unchanged.

Edge cases: a stretch boundary can split a line break, a carriage return and line feed pair, a marker, or a multi-byte character. The header's LongLine carry field is meant for this, and the kept start must be cut back to where a character begins. A lone carriage return inside a long line makes it several lines, and those are read whole rather than shortened. A Latin-1 byte in the last stretch must still send the file down the decode-whole path.

Tests should count the stretches checkText needs for UTF-8, for a file with a bad byte at its end, and for UTF-16 with a byte-order mark, which needs one. Each case must still give the same string and recipe names as reading the text whole. A second test should place long lines so their breaks, markers and characters straddle stretches, and compare against a walk in one go.